The generated-assets test covers the main game images, sounds, music and the default manifest, but it says nothing about the beach bundle in lib/beach.pak. A wrong offset in the pack table, a truncated or padded slice, an image with the wrong frame grid or an empty frame, a sand sound or music track that won't decode, or a malformed stage file would all get through until someone plays the beach. The test should load the pack as the game does, as the library "beach", and check that every slice is present and usable.

The test file currently checks the loose generated assets in the game folder. Each image in IMAGES must divide into its frame grid with no empty frame. The sounds and music must decode, the embedded music must match the files, and the default manifest must name exactly what exists. The beach bundle is covered by none of it. Its table of files, types and lengths lives privately in ManifestResources as kBeachFiles, along with the 15-byte header size and the "assets/bundle/beach/" folder. Only beachAssetRecords reads it to build the manifest, and beachManifestText writes "lib/beach.pak" as a literal into the library args.

A test that wants to walk the slices needs that same table, so I'm moving it into a shared header, BeachBundleFiles.hpp. It will hold BEACH_BUNDLE_FILES, BEACH_BUNDLE_HEADER_SIZE, BEACH_BUNDLE_FOLDER and BEACH_BUNDLE_PACK, and ManifestResources will use them in place of its anonymous-namespace copies. Copying the lengths into the test would let the two drift apart without anyone noticing. Reading the pack bytes by hand would skip the path the game actually takes. So the test calls ManifestResources::registerBeach, asks for loadLibrary("beach"), and polls until the registry stops loading. The poll loop has a cap so a stuck load fails instead of hanging. The helper returns void so I can use ASSERT_TRUE inside it, and each caller wraps it in ASSERT_NO_FATAL_FAILURE.

For the table test I walk BEACH_BUNDLE_FILES and add up the lengths, starting from the header size. Every id of the form "beach:" plus folder plus path must exist and have exactly its listed byte count. The file size of the pack on disk must equal that running end. This pins down two things: nothing trails after the last slice, and no offset is off. I also check one specific text length, beach_9.json at 1123, as an anchor into the real data.

For images, the existing per-frame emptiness loop moves into expectNoEmptyFrame, with an opaquePixels counter beside it. Both the existing image test and the beach tests use them. BEACH_IMAGES lists the grids the beach screens cut. The crab is 8 frames of 26×15, the hermit 16 of 21×15, and each castle has 2 frames. The palms, the coconut and the background are single pictures. Each image must be exactly one horizontal strip, and registry.graphic must report the same frame count. Beyond that, the crab and hermit animation sequences must change between neighbouring frames. The crab must be opaque at the middle of its hitbox in all 8 frames. A damaged castle must have fewer opaque pixels than the intact one, which catches the frames being swapped or identical.

For audio, sand_1 through sand_5 must decode with Mix_LoadWAV_RW straight from the pack slice. Their alen has to be above 44100/5 and below 44100*2 bytes. The bound messages need care here: the trace texts say "a tenth of a second" and "a second", so I should check they match the unit the bounds really measure. Both beach tracks must load as music, last at least 60 seconds, start playing, and loop without a seam. That reuses the GeneratedAudio fixture and its loopsWithoutSeam helper.

Last, each of the nine stage files must parse as a non-empty array of wave objects. The type is crab or hermit, qty is a positive integer, and density and complete are shares between 0 and 1. Width and shift appear together or not at all, and their sum stays at most 1 with a small epsilon. No other keys are allowed, so a typo in a stage file fails here rather than being silently ignored.